A small or truncated BMP file can declare huge dimensions with uncompressed rows. The reader then allocates the whole picture before it notices that the data isn't there. Such files should be refused up front whenever their size cannot possibly hold the rows they claim. Run-length files must keep working, since they can legitimately be tiny.

Right now AllocatePicture only calls image::CheckPictureSize on the header's width and height. It then picks a pixel format and allocates. For uncompressed, BitFields and AlphaBitFields data, each row sits in the file as is, so the file has to be at least about RowLength(width, bitsPerPixel) times height bytes. I can hold that against stream_.Size() using image::CheckExpansion with a ratio of 1 and the label "uncompressed". That helper already skips anything under its floor, so small pictures are never touched. It also treats an overflowing product as reachable. I do the multiplication in uint64 so row bytes times height can't wrap.

RLE modes are left out on purpose: a two-byte end-of-picture code can finish a large image, so there is no size bound to check. The JPEG and PNG readers are getting similar guards. A test should feed a short plain-row BMP with large declared dimensions and expect a TooLarge failure. An RLE file of the same size should still load.